When Quorvel starts with its data folder missing, it falls back to the program folder's older data copy. The main window gives no sign of this. Commands that would write into that store stay enabled, and the setup shortcut does nothing useful. The main window should show in its title that the run is read-only and switch off the commands that would write. Pressing the setup shortcut should explain why setup is unavailable.

At the end of FormCreate, TfrTop takes no account of the read-only state. gMissingDataDir is set when the configured folder is absent, but the caption is still plain kAppCaption and every menu item stays live. I'll add a showReadOnly step, called from FormCreate after the menus are built. It sets the title through readOnlyTitle(kAppCaption). When storeAbsent() is true, it disables each name in storeWritingCommands(), looked up in m_items. I'm assuming those helpers live in a shared read-only header. The list of commands should come from one place so the main window and other callers can't drift apart. If a listed name is missing from m_items, value() returns null and the loop would crash, so I need to check that the list matches the menu definitions.

mnuSetUp may be disabled in read-only runs. Its Ctrl+R shortcut then does nothing at all, which leaves the user guessing. A disabled QAction ignores its shortcut, so I'd rather not re-enable it. Instead I add a hidden action, actSetUpRefused, on the frame. It copies mnuSetUp's shortcut and calls askSetUp, which shows the box saying why. It is enabled only when setUpRefusalText() is non-empty, so normal runs never see two actions competing for the same key. A test should cover three things: in a run with the data folder missing, the title marks the run as read-only, the writing commands are off, and Ctrl+R shows exactly one refusal box. In a normal run, none of this happens.